Every time a query runs, it re-translates its named parameters into the backend's positional placeholders, even when neither the SQL nor the backend has changed. A query run in a loop pays this cost on every iteration. It should parse once and reuse the result.

Right now `Query::run` checks that every parameter is bound. It then calls `parseNamedParameters` on `sql_` with the backend's `placeholder` callback and hands `parsed.text` to `b.run`. That parse is pure work that depends only on `sql_` and on which backend formats the placeholders, yet it happens on every run. I'll keep the positional text in the query together with the backend kind it was built for, as an int. `run` rebuilds it only when `b.kind()` differs from the stored kind. Keying on kind rather than caching once per `setSql` matters because the backend is reached through `db_` at run time, so the placeholder style could in principle differ between runs. A cache keyed only on the SQL would then go stale.

`setSql` must clear the cached text and reset the kind to 0, and the new members go in the class header. The 0 sentinel only works if no backend kind converts to 0. Otherwise the first run would skip the parse and send empty text, so I need to check the enum's values. A test should run the same query repeatedly with different bound values and get correct results each time. It should then change the SQL with `setSql` and confirm the new text is used, not the cached one.